The transfer client speaks only plain FTP. Some sites must reach their server over SFTP, with a key file, so today they cannot fetch or upload files at all. The server setting should be able to name SFTP, in which case the job runs over it and the folder is taken relative to the account's home.

Two reliability gaps also need closing. A transfer now counts as stalled only when it moves less than a byte a second, and that floor should be configurable. A download whose size the server never announced should fail when it is cut short, not be kept.

The header describes an FtpServer as host, port, user, password and directory, and run_ftp_job takes only the script, root, limits, log and cancel flag. Nothing carries a transport or key material, so the job cannot go over SFTP. I am adding a Transport and a TransportKeys to FtpServer, both taken from the server-setting header. run_ftp_job also gets a TransportKeys parameter, so the caller can pass the configured keys. The transport itself comes from the script's open line, not from a separate argument. That keeps the script the one description of the job. The script builder then has to stop appending the configured port when the setting already carries its own port or names SFTP. The URL builder has to write sftp:// with a "/~/" home prefix and drop the %2F absolute-folder trick under SFTP. The comment on directory should say that over SFTP the folder is relative to the home.

For stalls, FtpLimits today documents a floor of a byte a second. I am adding min_speed, in bytes a second and defaulting to 100, and rewording stall_seconds to mean the time spent below that speed. The caller fills it from an options field. The curl debug callback must also mask the key file's path, the same way it already masks PASS.

A transfer with no announced size gives no way to tell if it is complete. As a heuristic, I am rejecting a file that does not end with a line end. The scripts fetch text files such as the shift CSVs, so this fits. I am recording it in get's comment. The write callback has to track the last byte written.

Tests should give the silent-server case and the stalled-transfer case separate connect and stall limits. That way each one is cut by its own limit and not by the other.